Printing a web page to a PDF file yields pages drawn as images. The text in the file can't be selected, searched or copied, and the file is larger than it needs to be. A PDF saved from a page should keep its text as real text, and the caller should still be told whether it worked.

Right now WebEnginePage::print hands every printer to view->page()->print and forwards the result to done. When the engine prints through a QPrinter, it renders each page as an image, and a PDF output file is no exception. The engine's own printToPdf writes a proper PDF with text kept as text. So when the printer's outputFormat is QPrinter::PdfFormat and outputFileName is not empty, I route to printToPdf, using the printer's pageLayout. Any other printer keeps the existing path. That needs the QPrinter include.

printToPdf reports back through the pdfPrintingFinished signal rather than a callback. So I connect with a throwaway QObject as the context, compare the reported path with our file so unrelated exports are ignored, and delete that object before calling done exactly once. If the page goes away first, parenting the object to this probably cleans up the connection. A test should print to a PDF file, check that done fires once with true, and check that the file holds extractable text.